The scene's model and texture paths and their placement values are written out as string literals and magic numbers in several places: the reference frame, the token, the board-wide defaults, the scenery loader and the procedural model builders. The cube path appears more than once. The tile's quarter turn is stated in one place and implied in another. These copies can drift apart without anyone noticing. I want one authoritative description of each scene model that every user reads from, so that changing a model, scale or texture happens in exactly one place.

Right now ReferenceFrame's constructor calls cornersOf with literal paths and scales: the cube model at 1.0, damSphere4 at 7.0, and the square tile model at 1.0 in buildBoard. The token has its own cubeModelPath constant and spells out a zero turn about x. The scenery loader repeats paths, axes, angles, offsets and scales inline. The cube and tile builders encode the same placements again as ModelPlacement literals, with comments that only describe what the loaders happen to do. Nothing ties these copies together, so the sphere scale or the tile turn could change in one spot and silently disagree elsewhere.

I'll introduce a shared scene-models header holding one descriptor per model: path, texture, axis, angle, offset and scale. I'll also add a loadPlaced helper and a placementOf conversion, so loaders and builders read the same record. In this file that means cornersOf takes sceneModels::cube, worldSphere and tile by their model and scale fields. It also means including the new header. A lighter option would be a few path constants, but that leaves the scales and turns duplicated, and those are the values most likely to drift. The wood and rock texture defaults also move over, with the wood one reading the cube descriptor's texture.

Each descriptor must reproduce the current values exactly, including the 7.0 sphere scale and the 90-degree tile turn, or the rendering changes. I'm also renaming finishRoll to endOfRoll at its callers while touching this area. A test should check that placementOf for cube and tile yields the same placements the builders used before, and that the asset paths resolve unchanged.